When the image's partner lists are turned into faces, every stored pattern is read through its reference. The step keeps those references far apart, so each read is a scattered memory access. One-word patterns already sit in the leaves in candidate order and could be read there instead. The verification batch should take the pattern's words wherever they are kept. The tests should confirm that faces reported this way still match the stored pattern and the true AND with the query.

Today facesOf reads each partner's pattern through mReferences[hits[i]].bits(). It prefetches the reference four partners ahead, the list two ahead and the words one ahead, then hands found the stored reference, its BitList and the face. For a one-word image the packed tree keeps the written patterns in mWrittenPatterns, indexed like hits. Reading from there avoids touching the scattered references for the pattern. Because that pattern is not a BitList, the callback's second argument becomes a plain pointer to words, and the batch's add takes that pointer too. searchFaces keeps its BitList callback and the old reference-based loop, minus the four-ahead reference prefetch. The visitor adapts it by passing pattern.words().

In the test, the batch-verify helper now passes stored.bits().words() to add. The narrowing test should pin down facesOf on the hits from partnersOf. It must call found exactly found[k] times, in the same order as the references gathered from the hits. The pattern pointer must equal the stored reference's words over wordCount. The face must equal stored AND query, built with assignAnd. The count check after the loop catches dropped or extra calls. An ASSERT_LT inside the callback guards against indexing past got. This covers whichever path the image takes: the one-word leaf read when patterns are written, or the reference fallback otherwise.